Today, pressing Ctrl+C in the terminal, sending SIGTERM, or logging out kills the entry application abruptly. The window never goes through its normal close path. These signals should close the entry window just as if the operator had closed it, so that shutdown stays orderly.

Right now main builds modGlblData and frmEntry, shows the window, and runs the Qt event loop. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so the default action ends the process and entry.close() is never called. Calling close() from inside a signal handler is not async-signal-safe. The usual Qt approach is a self-pipe: the handler writes one byte to a socketpair, and a QSocketNotifier on the read end runs the callback on the event loop thread. I wrap this in an RAII object, TerminationSignals, which takes a callback. In main I give it a lambda that calls entry.close(), the same call the quitAfterStart timer already makes.

The handler has no context, so the fds must be process-wide. A second instance should therefore throw. The destructor restores the previous sigactions before closing the fds. It is declared after entry, so it is destroyed before entry and the callback never outlives the window. If socketpair fails, the app should still run without the handlers. A test should send SIGTERM to the process and check that the window's close path runs. It should also check that the old handlers are back after destruction.